Writing the response to a file first builds the whole JSON text in memory and only then hands it to the atomic writer. For large responses this doubles memory use. The output should be producible piece by piece and still land in the file whole, or not at all.

Today write_file_atomically takes a single string_view. It writes the bytes to a partial file, fsyncs, and renames it into place, so the caller must hold the whole text first. I will add an overload that takes a producer. The producer is given a ByteSink and can call it any number of times. The string overload becomes a thin wrapper that calls the sink once. I prefer this to an open-stream handle because the guard, the cleanup and the rename stay inside one function.

There are two edge cases. A short write inside the sink should not throw into the producer. I record the first errno (EIO if errno is zero) and skip later writes, then report the error after produce returns. If the producer itself throws, I close and unlink the partial file and rethrow the original exception. The test has to pin down several things. Separate pieces, including an empty one, must join exactly. A producer that throws halfway must leave the old target untouched. No temporary file may be left behind.